Several window behaviours differ from what users of the original platform expect. Alt+Space should always open the window menu. Today it works only while the window manager has made the window active, and when a push button has focus, the Space clicks that button. An about box opened with no parent should block the main window while it runs. Clicking anywhere in a check box's rectangle should toggle it, not only on the box or its text. Timer periods need a documented, safe range. Tests also need a way to drive a modal dialog from their own event loop.

Today GetSystemMenu attaches a QShortcut for Alt+Space, and that only fires while the window is active. Even then, the focused push button sees the Space first and treats it as a click. I want the key taken before any control of this window sees it. So I'll override eventFilter and install it once on qApp, guarded by a watchingMenuKey_ flag so repeated GetSystemMenu calls don't stack filters. The filter only acts when a system menu exists and the watched widget's window() is this one. It accepts the ShortcutOverride so no shortcut claims the key, and on the KeyPress it shows the menu. Masking out the keypad modifier lets the match ignore the keypad flag while still requiring Alt alone. A per-control filter would miss controls created later, so the application-wide filter is simpler, even though every event passes through it.

Dialogs with no parent currently have nothing to be modal against. I'll add AfxSetMainWnd and AfxGetMainWnd, backed by a QPointer so a destroyed window reads back as nullptr. The app sets the main window around its own DoModal and clears it afterwards. I'll split the modal setup out of DoModal into BeginModal, so that InitForTest can build the controls, run WM_INITDIALOG and show the dialog modally without entering a loop. EndDialog then just ends the dialog with its code.

Check boxes become a small QCheckBox subclass whose hitButton accepts the whole rect. SetTimer now clamps the period with std::clamp to 1 through 2147482000 instead of up to 0x7FFFFFFF, and the header comment states that range. Tests should pin down four things. Alt+Space with a focused button opens the menu and does not click the button. A click in a check box's blank area toggles it. A huge timer period is clamped. A parentless dialog blocks the main window.